Two collage render test files each define their own copy of the same helper. That helper runs the render command with a list of arguments and captures the exit status, stdout text and stderr text. The copies are identical. They can drift apart, and any new test file would need a third copy. The tests should share one definition of this capture step, so that every test sees the command's results the same way and the harness only needs upkeep in one place.

Right now each test file has an anonymous-namespace struct `Run` with `status` defaulting to -1 and `out`/`err` strings. Each also has a `runCommand` function. It points two `QTextStream`s at those strings, builds `CollageRenderCommand(out, err)`, and stores the result of `run(arguments)`. Each file also includes `CollageRenderCommand.h` directly. The tests check `run.status` (0, 1 and 2 all show up), look for "usage:" in `run.err`, compare `run.out` exactly with the "wrote …" line, and one test asserts `run.out.isEmpty()`. Whatever replaces the helper has to keep these exact semantics: the streams have to flush into the strings before the caller reads them, and the field names have to stay `status`, `out` and `err`.

I'll move the struct and function into a shared header, probably as `CollageRenderRun` and `runCollageRender`, and include it in place of `CollageRenderCommand.h`. I'd rather have a plain function returning a value type than a fixture base class. These are separate QTest classes, and the lambda capture in the options test works fine with a free function. I also need to check that the new header pulls in `CollageRenderCommand` and the Qt types, and that the test build target picks up its source file if one exists. The existing assertions stay as they are and serve as the regression check. I also need to make sure the `QTextStream` include left in the first file is still needed.